When the program is killed while a receipt is still going to a network printer that has stopped reading, the next run cancels that leftover job at startup. It does so silently. CUPS's cancel stops the job, but the receipt bytes this computer has already queued on the connection to the printer stay behind. They will print if the printer starts reading again, so a receipt the operator thinks is gone can still come out. The startup cleanup should warn once for each leftover job it cancels while such bytes remain, naming the job, the queue and the printer's address and port.

Today `CupsSpooler::cancelOwnJobs(title)` finds this user's unfinished jobs with the given title and cancels them. It returns how many it canceled. Nothing is said about what happens after the cancel. Cancelling a CUPS job ends the backend, but data the backend already wrote into the socket's send queue is not taken back by that. With a printer that accepted the connection and stopped reading, those bytes sit in the host's send buffer. They are delivered whenever the printer resumes. For a job the current run submitted, I expect the live cancel path already handles this; the other tests that fill a printer's send queue suggest so, but I still need to check. The leftover-job path at startup is the gap.

My plan is to make the startup cancel use the same check as the live path, not a separate one. For each job it cancels, take the queue's device URI and, if it points at a host and port, ask how many bytes are still unsent to that endpoint. If the count is non-zero, emit one warning. The warning begins "print job N on QUEUE is canceled, left over by a run of the program that ended, but this computer still holds " and names the address as "HOST port P". Sharing the check keeps the two paths' messages and URI handling in step. Queues whose URI is not a socket, or where nothing is still held, should stay quiet. The returned count must not change.

The ordering needs care. The check has to run after the cancel, because that is when the leftover bytes matter. The wording has to say the job came from an earlier run, so an operator can tell it apart from a cancel made by this run.

The test runs on its own CUPS server with a loopback printer that accepts and never reads. A first spooler, as a per-process user, submits and releases a large receipt, the sample repeated 16384 times. The test then waits under a guard until the host holds unsent bytes to that port. A second spooler as the same user calls `cancelOwnJobs` and expects a count of 1. Exactly one warning line must appear, with the given prefix carrying the job id and queue name, and containing "127.0.0.1 port" with the printer's port.